The test fixture's cover art today is an 8×8 PNG drawn on the fly, not the front cover the demo's captured MusicBrainz answers actually serve. Tests should use that real captured cover, so fixtures match what the demo delivers and tests check realistic bytes.

Right now coverPng() builds a QImage, fills it with darkCyan, and encodes it to PNG through a QBuffer. Those bytes match nothing the demo's captured answers return. So any test that compares or stores cover art works with a synthetic image, not the one a real look-up yields. I want the helper to read the captured file under TROVIX_TEST_DATA_DIR, at musicbrainz/front-500.png. That keeps the fixture tied to the recorded data rather than to a second, hand-built image that could drift from it. With that, the QBuffer and QImage includes are no longer needed in this test file and can go.

If the file fails to open, I return an empty QByteArray instead of aborting. That means a missing data file probably shows up as a failed assertion downstream, not a crash. I still need to confirm that TROVIX_TEST_DATA_DIR is defined for this test target and that front-500.png exists in the test data. Tests using coverPng() should pin down that the embedded or served cover equals the captured bytes exactly.